During an outage, the messages that pass their maximum age are meant to be given up as a burst with a single report. If the oldest message's attempt is still under way when it passes its age, it is given up alone, and the burst's report splits in two. One report per burst is wanted, however the attempts fall.

Today TDeliveryRules::Decide returns GiveUp as soon as a retryable attempt (Unreached or RetryAfter) finds the message older than MaxAge. The outbox's queue already gathers the messages of a recipient that expire together and gives them up with one report. The problem comes from attempts that take a long time in an outage, often their whole connect timeout. When the oldest message's attempt is still under way as its age passes, Decide gives that message up on its own, outside the gathering, and a second report follows for the rest.

I could special-case this in the outbox. It is simpler to have Decide stop giving up at all: past the maximum age it returns Retry at accepted + MaxAge. That time has already passed, so the queue's own expiry gathers the message with the others. This needs care with negative waits: a 429 whose attempt ended 500ms past the age yields -500 relative to now, and the queue must treat that as "due now". That probably needs a check. The header comment must now say that an expired message is left to its queue. The rule table should expect Retry, with 0 and with -500 for a 429. The outage test should also run with the oldest message's attempt held past its age and still expect one report covering all 10.